The main window opens a transport stream file, but the rest is barely usable. The Search menu items (Find PID, Search Again, Find Next PAT/PMT and the other tables) do nothing. The Copy entries on the list and tree popups do nothing. The packet list does not follow the keyboard, the mouse wheel or its scroll bar. The seen PIDs and programs lists stay empty.

I want the list to be browsable across the whole file, the detail tree to follow the selected row, the searches and copy to work, and the seen lists to fill. Tests must be able to check the rows, the current position, the seen lists and the texts of the list and tree.

Right now the form's public slots are just Open, Close and Exit. Privately it declares RefreshPosition, SearchForSeenPackets and a RefreshTSPacket that returns nothing. The Search menu table registers every entry with a null handler. Both popup Copy actions are added without being connected to anything. The scroll bar has a range but nothing listens to its value. Nothing is broken as such; the browsing and search half of the form was never wired up, and the header has no state to hold it.

I want the form to own that state itself. There is a row cache of TTSPacketInfo, resized once in the constructor and guarded by a CriticalSection, because filling rows and reading them for display must not interleave. Next to it go a count of filled rows, the visible row count and the gray-mark index. A TPacketBrowser does the per-packet decoding into rows. A TSFileStream and a TBigPSIParser sit beside it, and a PacketScroll maps packet numbers to scroll bar steps so that large files still fit in an int range. VisibleRowCount clamps the viewport height divided by row height to between 1 and kRefreshPackets. This means resizeEvent must recompute the rows, so I override it. Keys and the wheel go through the existing eventFilter, now also installed on ListView1 itself, and get dedicated handlers. The scroll bar's valueChanged drives MyScrollMouseDown.

For the searches I want to avoid a dozen copy-paste handlers. Each slot stays a thin public slot, because the menu table connects to member slots by address. The work goes through RunSearch, which takes a PacketMatch and whether to start from the next packet. Table searches use RunTableSearch, which takes a PID and a plain predicate on the table id. NIT accepts 0x40 or 0x41, SDT 0x42 or 0x46, EIT 0x4E through 0x6F, and so on. SearchFrom delegates to FindPacketForward with a shared buffer. SearchStartOffset uses the selected row's offset if there is one, else the first row's, else 0. ShowHit moves the view, selects row 0 and refreshes the tree. FLastSearchedPID lets Search Again repeat Find PID. Find PID needs a typed value, so I add a virtual AskText that returns nothing on cancel. Tests can override it the same way they already answer ShowMessage and Confirm.

The seen lists are kept as vectors as well as list widgets, so CheckAddSeenPID and CheckAddSeenProgram can skip duplicates cheaply and tests can read them. Programs come from the browser's seen sink, which reports the programs of a PAT it decodes. SearchForSeenPackets therefore only needs to feed PID 0 packets through ParseTSPacket. RefreshTSPacket now returns bool so callers can tell whether the tree was filled.

Edge cases: with no file open, searches must say "No file loaded." and stop, and a miss must say "Not found". A search must not crash when the list is empty; the start offset falls back to 0. The seen scan stops at a bounded number of packets, and it resyncs byte by byte when a sync byte or parse fails. Everything else needs a look: the menu table entries, the Copy connections, and the new source files for the list and the search code.

Tests should pin down several things. A Find Next PAT lands on a PID 0 packet and CurrentPosition moves there. Search Again after Find PID finds the following packet with that PID. SeenPIDs holds each PID once. Searching without a file, or past the last match, shows the right message. RowsCount and RowOffset, TreeText and ListText reflect the selected packet after a hit.